The live player and its wrapper each keep their own loose copy of everything a join carries: site, user, name, conference, service type, app data, and the double-teacher main/sub/group fields and status. The wrapper then replays a join to a fresh player by choosing between Join and DTJoin and passing a dozen fields by hand. Join and DTJoin also repeat the same setup and startup steps. The two copies can drift apart, and a field can be lost in the hand-off. The join parameters should live in one place and reach the player intact, with Join and DTJoin behaving as they do now.

Today CRtmpPlayer holds the join parameters as separate members. m_llSiteID, m_llUserID and m_strUserName are set in the constructor. m_serviceType, m_strConfID, m_strConfName, m_strUserAppData, the main, sub and group IDs and names, and m_doubleTeacherStatus are filled by Join or DTJoin. CLivePlayerWrapper keeps its own parallel set, plus m_bDoubleTeacher. In HandlePingResult it decides which call to make and spells out every argument. Join and DTJoin in the player each cancel m_joinResultTimer and install the sink under m_sinkLock, then start the decode thread and call ReachServer. This is one piece of state written out twice per class and passed across by hand.

I will fold these fields into a single record, CLiveJoinRecord m_join, in both classes. The player's constructor seeds siteId, userId and userName. Join and DTJoin fill in the rest. GetConfID, GetDoubleTeacherStatus and EmsViewerId read from the record, with the status cast to int to keep the getter's signature. On the wrapper side, Ping and the CLivePlayerParams built in HandlePingResult read the same record. The Join/DTJoin branch becomes one JoinWithRecord call, so the choice between the two depends on the record's doubleTeacher flag and not on a separate bool. I could share just the getters, or merge the two member lists by hand, but that keeps two writers of the same facts. The record is what the wrapper hands over, so it should also be what the player stores.

The duplicated steps become two private helpers in the player. AcceptJoin(sink) runs before the record is written and covers the timer cancel and the sink swap. StartJoin runs after and covers the decode thread, PS_JOINING, the retry count, the 3000 ms max delay and ReachServer. It returns the int result. The wrapper gets its own AcceptJoin and StartJoin. I have to keep the ordering exact: the argument checks stay in Join and DTJoin, and the sink is installed before any field is written. The conference names come from the facade URL-encoded and are stored unchanged. DTJoin sets the status through SwitchTo, mapping 1 to main and anything else to 0.

Some edge cases need a look. A plain Join after a DTJoin on the same object probably must not leave doubleTeacher or the main/sub fields set. I need to confirm what the record and the two join paths reset, because the wrapper now picks the call from that flag. A join must never overwrite site, user or name from the constructor. Other users of the removed members, such as EMS code, reconnect paths and the wrapper's DTJoin and switch handling, also need moving to m_join, and the new include is added in both headers.

A test should pin down that after Join, GetConfID returns the given ID and the wrapper's ping query carries the same site, user, conference, service type and encoded name. After DTJoin with status 1, GetDoubleTeacherStatus should be 1, and any other status should give 0. A player created by the wrapper after a ping should receive DTJoin or Join according to how the wrapper was joined, with identical fields. EmsViewerId should still return the constructor's user ID.